The register-map I/O controls (write, read, set, get, flush and refresh of a register, whole-map flush, their Ex forms, and register-format queries) cannot yet be carried through the ioctl stubs the way the registration queries can. Callers need them to reach a register-map dispatcher and return values and status correctly.

`bodyOf` is a constexpr switch that maps each `Op` to the `Body` kind its request uses. Today the ARM ops it groups into this case are only the registration queries: `arm_getRegistrationNames`, `arm_getSizeOfRegistrationList` and `arm_getRegistrationList`. The deviceWindow and storageMap registration queries sit in the same group. None of the register I/O ops are listed, so the stub layer does not give them the body layout it gives their neighbours. I want every register I/O op in this same group: `arm_write`, `arm_read`, `arm_set`, `arm_get`, `arm_flushRegister`, `arm_refreshRegister`, `arm_flushRegMap`, the `Ex` variants and `arm_getRegisterFormat`. They go to the same dispatcher as the registration queries, so sharing that body kind seems right and avoids a new one. The Ex forms and `getRegisterFormat` still need checking, because they carry extra arguments or return arrays.

The dispatcher and stub handlers for these ops probably need matching work. That code needs a look. A test should drive each op through its stub against real maps on the simulated FPGA, and against a probe map that answers 64-bit values and records its calls. It should pin down that versioned names and identifiers resolve and that the Ex forms pass their extra word. It should also cover the whole-map flush honouring `force`, a failing status coming back in the caller's status word, the gate, and concurrent requests on one map.